An idle gateway spends far too much CPU because every modem's device thread wakes on a short fixed loop sleep even when the modem is ready and has nothing to do. Across many modems that constant polling dominates idle cost. A ready, idle modem should rest longer between ticks. The rest must not cost responsiveness: a request posted to the modem's mailbox, anything the modem says, and a request to stop the thread should each end the rest at once. That should hold even if the configured pause is very long. Tests should show this.

Today the device thread calls Tick and then waits in WaitForData for at most the loop sleep. The receive path asks LineStaysQuiet, which polls only the serial port's descriptor. Nothing but the port can cut that wait short. A request posted to the mailbox is noticed only on the next tick, and a stop is noticed only after the sleep runs out. That is why the loop sleep has to stay short, and why idle modems keep spinning. The device side is getting a doorbell descriptor that is polled next to the port, and the mailbox will ring it through a request waker on every posting. A ready modem with nothing to do will then pause up to kQuietPauseLimit.

This test file has to prove the doorbell works end to end against the simulator, not just in the mailbox unit test. StartThread takes a loopSleep parameter, defaulting to the current ms(10), so the existing tests keep their behaviour. The new test passes a 60-second loop sleep, far longer than any wait in it, so a quick reply can only mean the wait was ended early. After dsReady, the first SendCommand may land while the modem is still reading its inbox. So I post one send, wait for its gokSendCommand result, clear the results, and post a second. That second send has to find the modem resting, and its result appearing within the 20-second timeout shows the posted request woke it.

Then I time thread.reset(). It must finish well under 20 seconds and leave the device dsClosed, which shows a stop also ends the rest. That probably depends on the thread's wake hook calling Wake on the device, which I still need to confirm. One caveat is that the device caps its quiet rest at a second, but the pause never falls below the 60-second loop sleep here, so only the doorbell can end it early. The 20-second bounds are there for slow CI machines, not to measure latency.